The JSON import tests carry more than their job needs. The table test that runs each value through its editor's rule repeats plain "accepted" cases that add no coverage. A separate test also checks that importing `/globales/numeroSaldo` fills the hidden balance row of the phone tree, which is a side effect of the configuration tree rather than an import rule. The suite should check only how imported values are validated and normalised, so that it stays short and fails only for import-related reasons.

The table in CadaValorPasaPorLaReglaDeSuEditor pairs a JSON pointer and a raw value with an expected error prefix or a normalised result. Some rows only confirm that an ordinary valid value gets through. Accepting "0123456789" as a telefono numero sits next to "12345 7890", which already passes with no error. The privilegio value "4" sits beside "255", also accepted. "23:59" for horaSms matches the horaLlamada case, which exercises the same time editor. These rows make the table longer without covering a new branch of any rule, so I drop them. I keep the rows that show rejection messages, emptying of values, case handling in perteneceA, and normalisation such as "0255" becoming "255".

ElNumeroDeSaldoLlegaALaFilaOcultaDeTelefonos checks something else. It imports "00611" into numeroSaldo and then reads the tree cell at colTree::kFilaSaldo and kTelefono, expecting "611". That ties the import test to the layout of the configuration tree and to how the balance number is mirrored into a hidden row. That mirroring is not part of value validation, so the test does not belong in this suite.

Before I remove it, I need to check whether that mirroring is still tested somewhere closer to the code that does it. If it isn't, the coverage should move there rather than disappear. Leading-zero stripping on numeroSaldo may now be covered only by the normalisation rows for other fields, so I'll confirm the table still includes an example that strips leading zeros. TextoQueNoEsJson and the namespace closing need no change besides the removed test.